The "Datum+čas dle EXIF" dialog keeps its own copy of every row as a widget item in the file list. That copy has to be kept in step with the table by hand. For large folders this makes filling and refreshing the list slow. It also makes the code fragile: texts, bold fonts and tooltips for planned stamp corrections are pushed into items one at a time. The list should show the table's rows straight from the table, corrected stamps and failure notes included. Columns should still fit their texts, and selection and context menus should behave as before.

Today List is a QTreeWidget, and the dialog copies each ExifDateRow into a QTreeWidgetItem. AddFilledRows builds items in batches. ShowRows takes a readTextsShown flag so it can skip texts that were just filled. ShowStampCells walks columns kColExifModify through kColExifModify+2 on an existing item and sets text, tooltip and bold. It also has to clear stale tooltips and unbold fonts by hand once a job ends. That duplicated state is the cause of the bookkeeping and the cost. I plan to put a model over table_ (ExifDateModel) and make List a QTreeView, so the view asks the table for what it needs.

The stamp overlay should not be a second copy either. I'll give the model an override callback and turn ShowStampCells into StampCell(row, column), which returns an optional cell. For kColNewValue it returns a note ("EXIF nelze opravit" or "EXIF nezapsáno") with the reason as tooltip. For a corrected EXIF column it returns the new stamp, the tooltip "bylo: …", and bold. Otherwise it returns nullopt, and it does so straight away when there is no stampJob_ and stampFailures_ is empty, which keeps the common path cheap. Un-bolding then happens on its own once the job is gone, because the override stops returning cells.

Several other things follow. The headers move into the model. The width loop uses model_->columnCount(). The selection signal comes from List->selectionModel(). ShowFirstValues and ShowRows lose their flag. Column widths no longer come from item texts, so a WidenColumns helper grows columns, never shrinks them, and the constructor reserves table_ ahead of time. Tests can no longer reach topLevelItem, so they need helpers that read cell text, tooltip role and bold through the view's model. The tests should check that planned stamps show bold with the "bylo:" tooltip, and that after writing, the same cell shows the written value without bold.